Today the sender tests drive the sender on its own thread against a real-time partner. That rig is called SenderRig, so a second harness that runs the sender on the test's thread in virtual time cannot use that name, and readers cannot tell which style a test uses. The existing threaded tests should keep working exactly as they do now. The harness they use should be clearly named as the threaded one, so both harnesses can live side by side.

The support header currently defines one SenderRig. It builds a MemoryPort pair and runs the sender side through start(). Its destructor stops senderSide and the partner engine's line. The YMODEM, resume and ZMODEM sender tests all construct it and call start(), then script the partner against a live thread. I want a second rig that runs the sender on the test's thread. It would drive a scripted partner from support/scripted_partner.h, and its run() would call send() and then pump() the partner. That rig deserves the plain name, since it is the one new tests should reach for. So the existing class becomes ThreadedSenderRig, including its constructors and destructor. Its behaviour stays as it is.

In this YMODEM test file the work is mechanical. The using-declaration and each of the four test bodies switch to ThreadedSenderRig, and nothing about the scripted exchanges changes. The resume and ZMODEM test files need the same rename. Subpacket and splitInfo leave this header, and the ZMODEM tests still say using test::Subpacket, so those helpers and kCancelSequence probably move into the scripted-partner header. Any other user of the old rig or of those helpers needs a look so it still compiles. No behaviour should change, so the current tests passing unchanged under the new name is the check. The new rig will need tests of its own later.